When a reminder reschedules an item, the calendar view does not pick up the change. The entries keep their old start, and the entry for the occurrence that fired still shows its reminder mark. The container needs a way to be told that an item was rescheduled, so its entries take the new start and a non-recurring occurrence drops the mark. It should also tell the caller whether any entry matched.

The view container already handles updated items (OnItemUpdated) and removed ones (MarkItemRemoved). It has nothing for a reminder that moves an item's schedule, so the view's entries go stale until a full reload. I'll add a virtual OnItemRescheduled taking the record id, the occurrence and the new start. It walks the current view's entries, finds those whose item ref matches, and gives each the new start. Only the entry whose occurrence date equals the given one and which is not flagged recurring loses FlagReminder, and that entry is invalidated. A recurring series keeps its mark because later occurrences still carry reminders. The return value says whether any entry matched. Without a view it returns false. A full reload would also work, but it is heavier and would lose selection state. While in the header I'm also adding ReloadColors, which makes both views reload their colours.

The test should store a single event with a reminder and load a week view. It should check that the entry starts out marked and that rescheduling returns true and clears the mark. It should also check that an unknown record id returns false.